Changing keys by path is unreliable at the edges. Every path is upper-cased with the general Unicode rule before use, so key names can be altered before they reach the registry, and the current key can show a name the registry's own case rule would not produce. Some malformed paths are accepted: an empty path or a doubled trailing backslash below a key can leave the current path with a trailing backslash. cd() should send names as typed, match and display them by the registry's naming rule, allow one trailing backslash, and refuse any other empty component while staying at the current key.

Today openKeyPath trims the path and runs QString::toUpper on it before anything else. The upper-cased text is both passed to the backend and stored as m_currentPath. Root names are found with an exact rootNames().indexOf on that upper-cased text. A relative path is opened from m_key, and the new path is formed by appending it to m_currentPath. ".." rebuilds the parent with a trailing separator, which the general chop of one trailing "\" then removes.

Two faults follow. First, toUpper is the general Unicode mapping. Names probably should be matched by the rule the registry uses, which the code has as RegistryName, and that rule may not agree with toUpper. So names should reach the backend unchanged. Roots should be compared by RegistryName::folded, and the stored path should use RegistryName::upper. Second, after one trailing "\" is chopped, whatever is left goes to openKey as is. "A\\" below a key becomes "A\", and an empty path becomes "". If the backend takes those, m_currentPath ends in a separator, and currentKey and a later ".." go wrong.

My plan is to bring every path to a single form: the list of components of the absolute path, with the root first. A private helper, absoluteParts, chops one trailing separator. For a path without a leading "\" it prefixes the current path, or just "\" at the top level, then splits. A static rootIndex does the folded root match. openKeyPath then checks the root first, then refuses any empty component with check(RegistryResult::badKeyName). It always opens from rootHandles with the remaining parts joined, and rebuilds m_currentPath from the canonical root name plus the upper form of each part. I considered patching the relative branch that opens from m_key, but that keeps two code paths that can disagree about what was opened. Opening from the root makes the stored path and the opened key match by construction.

The ".." branch now cuts at the last separator. It uses the text before the cut, or "\" when the cut is at position 0, so it no longer depends on the later chop. Because m_currentPath is built with the same upper rule that matching folds through, passing currentKey back to cd() should name the same key. The header should say that. An empty path at the top level turns into "\" plus nothing, and gives InvalidKeyRoot rather than a bad name. "\HKEY_CURRENT_USER\\TEST" is now refused here before the backend is called. It should still surface as 0x80040100 "Key name is bad.", assuming check maps that result the same way. Every throw before the old key is closed comes before std::exchange on m_key, so a cd() that fails there leaves the object where it was.

Besides the header comment, the class declaration needs the two private helpers. The class comment also needs rewording: paths are trimmed, not upper-cased; names follow RegistryName; and one trailing "\" is allowed.

Tests should cover these cases. "a\" relative to \HKEY_LOCAL_MACHINE\SOFTWARE should land on …\SOFTWARE\A, and ".." from there should return to SOFTWARE. "A\\" and "\HKEY_CURRENT_USER\TEST\\" should fail as bad key names, and the relative case should stay put. An empty path below \HKEY_CURRENT_USER\TEST should fail and stay. The existing empty-component and "B\.." rows should still pass.